Writing RTF is slower than it needs to be because every word looks up its font family in the document's font table, even though a page's words mostly use only one or two families. Repeated requests for the same family should be answered quickly, and the font table and font numbers must stay exactly as they are now.

Right now RtfWriterContext::FontNumber calls document->FindOrAddFont(family) on every call. If the family is not found it adds a font table entry built from the index and RtfFontName, then returns position.index. Since words come in runs of the same family, almost all of these lookups search for the name that was asked for just before. The context already remembers the last colour asked for in lastAskedColour, so I'm following that model and remembering the last font: the document it belongs to, an owned copy of the family, and its number. A string_view would dangle, so I store a std::u16string. I'm also keeping the document pointer, because the context's document can change, and a number from one document means nothing in another.

The remembered entry is filled only after FindOrAddFont, and any AddFont it needs, have run. So a cache hit always refers to a font that is already in the table. Probably nothing can remove fonts from a document in the middle of a write, but that still needs checking. A test should call FontNumber twice with the same family and check that the same number comes back and only one table entry exists. It should also switch between two families and check that their numbers stay distinct, and switch documents and check that the font is added to the new one.